When a send window closes mid-send, because the program ends during a logout or a dropped session, the log states only how far the loop got. That misstates which rows the gateway actually took, which rows went unsent and which rows have an unknown fate. The log should record each row's real outcome so the user knows which rows to send again and which might arrive twice.

This header is the preview window's declaration. It keeps two counters, il_send_rows and il_sent_rows, and close() passes them to f_log_unsent when ib_sending is set. The loop sets il_sent_rows to i - 1 before each row and to i after it. A close during the request, or while a box is up, then logs the loop's position, not the gateway's answer. A row whose request went out but whose answer never came counts as unsent. Sending it again could deliver it twice. Rows skipped for being blank, and rows already flagged as taken by an earlier send, are counted only by position.

I'm replacing the two counters with a send_tally member, inv_tally, and including its header. The new window comment says what is logged now. The row loop records each row's fate itself: blank rows are not sent, already-flagged rows count as sent, and a request is posted, heard and then settled from the answer. This has to happen before any box, because the close can come while a box is up. The manager's post gets a callback for the raw result. The batch window gets the same treatment, and f_log_unsent takes the tally. A test should close the window while a request is held by the fake gateway. It should then check that the held row is logged as unknown, not as unsent.